When a model is refused for being too much work, the archive exception does not say why. A user cannot tell whether some copy of a component is placed or scaled beyond what the view's or the count's numbers can hold, or whether the model simply draws too much. The refusal should carry a reason that distinguishes these cases, so users know what to fix.

Check throws the archive exception when a component's work is past the budget. It takes shadows from the model's or a page's settings and shown for what those settings make of the rest. While the model is read, a large list is weighed from the CMeshReadSums its read gathered. Those sums may weigh more than the walk but never less, and a model they put past half the budget is walked, so the walk decides any refusal. Today the documented behaviour speaks only of a budget, so every refusal looks like "too much work". Yet a copy that lies, or is scaled, beyond what the view's or the count's numbers hold is a different failure from a model that would draw too much.

I mean to give the thrown exception a reason that tells these apart, and the declaration's comment has to say so. The signature of Check and its return of the work counted stay as they are. The real work is in Check's body, in the counting that meets an out-of-range position or scale, and probably in the archive exception's cause values. All of that still needs a look. Tests should pin down three refusals: a copy placed out of range, a copy scaled out of range, and a plain over-budget model. Each should carry its own reason.